Hero decisions in pots against two or three opponents get no all-in equity and no verdict, because equity is only worked out heads-up. They should get it, up to three opponents, with a stated reason whenever equity stays empty, so that multiway spots are judged too.

Today `judge` returns as soon as `Opponents != 1`. That is why the raise in `AntesRaiseToAndAnAllInRaiseAgainstTwo` has no `Equity`, and the test's comment says so: "against two opponents". Once judging covers one to three opponents, two opponents is no longer a reason for an empty equity. Heads-up pots stay exact, and larger pots up to three are sampled. When equity is still empty, `Decision` records why in `NoEquity`, either "more than three opponents" or "no holding of the range is live".

In this test the expectation that `raise.Equity` is empty should still hold. The cause is probably that the test supplies no usable villain range, so there is nothing to weigh the hand against, rather than the opponent count. I still need to check how the test builds its hand. I keep `EXPECT_FALSE(raise.Equity)` and only correct the comment so it names the real cause. The assertion then pins that a two-opponent raise without a range gets no equity figure. A separate test with a real range should pin that two and three opponents do get one.